A GIF image cannot be given a palette. Setting one on the image, or on a single frame, does nothing, so callers cannot recolour a GIF the way they recolour other graphics. A frame also cannot be assigned into a TBitmap, and a header cannot be filled from a colour table. Saving raises the file to GIF89a whenever the header asks for it, for example because of its aspect ratio, even when no frame needs 89a. I want palettes that drive rendering, frames that copy into bitmaps, and a saved version that follows the frames alone.

Today a frame's Palette answers from its cached rendering, then the web palette, then the image's GetPalette when the frame has no local table, then its own table. Rendering always takes its colours from the active colour table, or a grey ramp when there is none. Nothing stores a palette a caller wants, so TGraphic::SetPalette on the image has nothing behind it, and a frame has no setter at all. On saving, the header writes the larger of image->Version() and its own GetVersion(). That lets header fields such as AspectRatio force GIF89a. An image with no frames is caught by its own "Cannot save a GIF image without frames" check.

I'll give TGIFSubImage a palette_ member and TGIFImage an image_palette_ member. Both stay empty until set. A private Colors() on the frame picks what the pixels stand for: the frame's own palette first; then, for a frame without a local table, the image's palette; otherwise the table colours, which I'm renaming TableColors. The web ditherer keeps reading TableColors, because its source colours come from the tables. I still need to check how Palette, which now puts palette_ ahead of the web case, fits with a web rendering. Frame SetPalette returns early when nothing changes. It also skips freeing when the existing rendering already carries that palette, or when there is no rendering and the palette is cleared. In every other case it frees the rendering and calls Image()->Changed().

Invalidation needs care. A frame's palette is tied to the table it was set over, so TGIFColorMap::Changed on a frame's local table clears palette_ along with the rendering. A change to the global table goes through PaletteChanged, which now drops image_palette_ too. That means the plain "free every rendering" step has to be split out as FreeRenderings. The image's SetPalette must free renderings without erasing the palette it has just stored. I could have folded everything into one function with a flag, but two names read more clearly.

GetPalette has a loop hiding in it. The image can fall back to the first frame's palette, and a frame without a table asks the image. When neither the header nor any frame has a table, the two keep calling each other. A mutable in_get_palette_ flag breaks the loop: a second call arriving while the first is still answering raises "No global or local color table defined". That is better than endless recursion or inventing a palette.

TGIFItem becomes a TPersistent so that frames can override AssignTo. A TBitmap target receives the frame's rendering, which is empty for an empty frame, and other targets go to the base class. Building the rendering is only filling a cache, so the const_cast is acceptable there. The header gains Assign from a TGIFColorMap. It clears the header and then copies the table, and it has to copy the table before Clear, because the source may be the header's own map. On saving, the version becomes image->Version() only. An image with no frames has no version and raises "Unsupported GIF version", still before a single byte is written.

For tests, the version cases should now expect an aspect ratio of 49 to save as GIF87a, with the ratio read back unchanged. The frameless save should expect the new message and an empty stream. Assigning a header from a table, and then from its own table, should leave every field at 0 and keep one entry. I also want tests for: renderings coloured by a frame palette and by an image palette, palettes dropped when a table changes, the recursion error, and AssignTo producing a bitmap.